The reload-order enum lives inside the workspace header. Menu and central-widget code that only wants to name the reload orders has to include the whole workspace, or forward-declare the enum with a matching underlying type. I want the order type usable on its own, with no such coupling.

Today ReloadOrder (Taken, Modified, Natural, with std::uint8_t as the underlying type) is declared in the workspace header next to the listener class and the load outcome. The main menus header and the central widget header only forward-declare it as an enum with std::uint8_t and pull in cstdint for that. Their .cpp files include workspace/Workspace.h just to get the full definition. That repeats the underlying type in several places, and it makes UI files rebuild whenever the workspace header changes for any reason.

I'll move the enum unchanged into its own small header under workspace/ and include it from the workspace header, so existing users still see it. Both UI headers include the new header in place of the forward declaration and cstdint, and the two .cpp files drop their include of Workspace.h. I need to check that those .cpp files really use nothing else from that header. Nothing changes at runtime. A clean build is the check, along with the existing tests that use the reload orders.